When a buddy's display name carries a right-to-left override, the join line and the chat title already wrap it in an isolate so it can't reverse the nickname next to it. The "says:" header over that buddy's incoming messages needs the same guarantee. So does the away banner over the input box in the chat window. Without it, a crafted name can still scramble the surrounding text in those places.

The existing test in ChatConversationTest covers only the join system line and the view title. It builds the expected text as the name wrapped in first-strong-isolate and pop-directional-isolate, followed by " (Nick b2)". I want the message header to be checked against that exact same string. The test will feed a message from b2 through chat.messageReceived with the tab-separated "F\t1\t\thello" payload. It will then assert that view.lines contains "name " + shown + " says:". The header probably goes through a different formatting path from the join line, so it could miss the isolate.

I'll use contains instead of last(), because a message likely produces more than one line. On failure, the test dumps all the lines joined by '|' so the mismatch is easy to read. The same concern applies to the away banner. In ChatLookTest, I'll set the buddy's status to away and post the buddy-updated notification. Then I'll check that the banner is visible and that its emoticonString starts with the isolated name followed by a space. That covers this test file and the other one. The other views that show a buddy name still need a look.